In the test helper that answers a message box, if the expected box never appears, the helper keeps rescheduling itself indefinitely. The test can then hang or leave a timer loop running. The helper should give up after a bounded wait so the test fails cleanly.

PressWhenShown queues a zero-delay single-shot timer. When the timer fires, it checks QApplication::activeModalWidget() for a QMessageBox. If there is none, it calls itself again. Nothing ends that retry, so a code path that never shows the box leaves the event loop polling forever. That either hangs the test or leaks work into later tests. When the box does appear, the helper sets seen.seen and presses the button, and that part stays as it is.

I plan to add a steady_clock deadline that defaults to 30 seconds from the first call. The lambda captures it and passes the same value on each retry, so the limit covers the whole wait and is not reset every round. I prefer a wall-clock deadline over a retry count because the zero-delay timer runs at an unknown rate. Existing callers keep working through the default. Once the deadline passes, the helper stops rescheduling and leaves seen.seen false, so the test's own check on seen reports the failure. A test should show that with no box shown, the helper stops retrying and seen stays false.